Files recovered from a volume fail to be written when their names are too long for the destination's file system, contain characters a FAT or exFAT destination refuses, or hold an unpaired UTF-16 surrogate. Such names should be turned into ones the destination accepts, keeping them readable and distinct, so the files still get written.

Today SafeComponent only replaces "/" and NUL and guards against empty, "." and "..". Everything else passes through to the host unchanged. A lone surrogate has no valid UTF-8 form, so SafeComponent should also write it as U+FFFD while leaving proper pairs alone. A name that runs past the host's byte limit fails at create time, and on FAT or exFAT characters like ":" or "?" fail too. A trailing dot or blank is dropped by such a file system, so two names could end up the same.

I'm adding a separate FitComponent that takes the platform::NameRules (which needs a hostfiles.h include) and a reserve. The reserve leaves room for the ";N" suffix that unique naming adds. Replaced characters become "_". Cutting counts UTF-8 bytes, never splits a surrogate pair, appends "~" and keeps an extension of up to 32 bytes. A non-DOS host leaves ":" untouched. BuildDestinationFolder and CreateUniqueOutputFile probably need to call it. Tests should pin down the exact cut lengths with and without reserve, a dropped over-long extension, a kept emoji pair, FAT replacement, and two long files still getting distinct names.